The month walkthrough test only sends goods one way, from the main store to the shop. Nothing exercises a transfer that starts in the shop: a clerk switching the frame's active store to the shop, opening a new transfer there and sending a damaged set back. Nothing checks the "given by" field, the view's title naming both stores, or the saved reason. I want the existing transfer step to cover the giver and the title, and a following step for the return. That step should leave the main store active again so the rest of the month runs unchanged.

Today `TransferToShop` picks the receiving store by giving the combo focus and pressing Down until its text matches `kShop`. It adds two lines by an inline loop of picker, quantity prompt and F2, types only the "received by" name and saves with F9. It then checks `object_from`, `object_to`, `received_by` and `total_value` in `transfers_main`. The title label and the `IdcGivenBy` edit are never touched, and no step ever transfers out of the shop.

The return step needs the same two actions: choosing a combo entry by the arrows, and adding lines through the picker and the quantity prompt. It needs them on two combos, the view's target store list and the frame's `storeCombo()`. So I'll lift both into free helpers in the anonymous namespace instead of copying the loop. The arrow search has a gap as it stands. It walks only downward from whatever entry is current, so an entry above the current one is never reached. That doesn't hurt a fresh transfer view, but the frame's store list will sit on the shop when I want "основен склад" back. Pressing Home first makes the search independent of the starting selection. The walk stays bounded by `count()` steps, so it cannot spin. The helper returns a bool and the caller wraps it in `ASSERT_TRUE`, because a gtest `ASSERT` inside a helper would only leave the helper. A null combo also returns false. Being free functions, the helpers have to reach `drive` and `type` as `MonthFixture::` statics and call `press` on the passed fixture.

In `TransferToShop` I'll type a "given by" name and check that `transfers_main` stores it next to the receiver. I'll also assert the title reads "ПРЕХВЪРЛЯНЕ НА АРТИКУЛИ: ОТ ОСНОВЕН СКЛАД КЪМ МАГАЗИН ЦЕНТЪР " with its trailing space. The expected DB row changes to include `given_by`.

`ReturnFromShop` first requires the shop to exist via `ShopId`. It selects the shop in the frame's store list and asserts that `GetActiveStore().id` matches it. It records both stores' quantities, opens the transfers view and presses F7 for a new document, then asserts `SourceStore()` is the shop. After choosing the main store as target, it checks the reversed title. It also checks that "given by" is prefilled with "Мария Маркова", whom I expect to be the shop's responsible person. That probably comes from how `OpenSecondStore` sets the shop up, and I should confirm it there. The step then adds one "301", types a reason and saves. It checks the stored from/to, giver, reason and a total of 6.29, the unit cost the earlier transfer showed for the set. The stock check is −1 of "301" in the shop and +1 in main.

The step must end by switching the frame back to the main store and asserting id 0. The invoicing and correction steps after it presumably assume the main store is active, and leaving the shop selected would break them in confusing ways. `CheckInvariants` then runs with its own label.

Beyond this file, the header gets the `ReturnFromShop` declaration with a comment, and the step list registers it as "transfer back from the shop" right after "transfer". That placement keeps the shop opened and stocked before the return step runs. I should also confirm that `TitleLabel()` and `SourceStore()` are reachable from the test and that `IdcGivenBy` and `IdcReason` exist on `CTransfersDlg`.